While the oscilloscope runs a high-speed capture, an open sensor history window keeps polling the card for samples. It competes with the capture for the card. The sensor history should stop fetching for the length of the capture and pick up again once the capture ends.

StartCapture already stops the logger and remembers in FLoggerWasRunning whether it was running, so EndCapture can resume only a logger that had been active. The sensor history window is a separate thing. Its FTimer starts in showEvent and keeps firing during a capture. So I'll pause it in StartCapture through logger->SensorHistory() and resume it in EndCapture. I guard for a null logger and a null history in both places.

I won't just stop and start FTimer from here. If the user opens the window mid-capture, showEvent would restart it. So the form keeps its own FPaused flag, showEvent respects it, and Resume restarts the timer only if the window is visible. That way a hidden window stays idle after the capture. The scope demo test should pin three things: Fetching() is true once the window is shown, false while FIsCaptureRunning, and true again once the captured data is in.